Two things in the run report are fragile today. Each source table's code page arrives as one preformatted string, "TABLE: PAGE (why)", and the JSON report recovers the table name by splitting on the first ": ". A file name that contains ": " would be cut in the wrong place. Also, the count lines are worded separately in the report and in the other front end, and they have already drifted: "sem linha" versus "sem receita correspondente". Both front ends should carry table and page as separate facts and word every count the same way.

Right now the report writer gets `statistics.sourceCodePages` as a `QStringList` that `TQuery::CodePages` builds as "name: page (origin)". `codePages` then searches each entry for ": " and inserts the left part as the key and the rest as the value. It only does this when the colon index is above 0, so any entry that does not parse is quietly dropped from the JSON. `writeTextReport` prints the raw string. The count lines in the text report are literals, and `countLines` in the other front end has its own copies. The unmatched-orphans line already reads differently between the two.

Parsing a formatted string back apart is the real problem, so I won't make the split smarter. Instead, `CodePages` will return a list of `TableCodePage`, each holding the table, page and origin. `CorrectionStatistics::sourceCodePages` takes that type. The JSON keys on `page.table`, and both outputs render the value through one shared `codePageDescription`, "PAGE (origin)". The text output joins table and description with ": " itself, so its lines look as before. The three count lines become shared functions used by both writers. I'm settling on "sem linha correspondente no destino", the wording the text report already used, so `countLines` changes its wording, not the report. Two tables with the same file name would still overwrite each other in the JSON object, as they did before. That can probably only happen with a left and right table of the same name, which is worth a look.

Tests should check four things. The JSON maps each table name to "PAGE (origin)". A file name containing ": " stays whole as the key. The text report's code-page and count lines are unchanged. The unmatched-orphans line is identical in both front ends.